The simulated-camera test for the analysis panel builds its own EAnalysisTab, pops it up directly and deletes it afterwards. So it never exercises the panel the real main menu owns, and it never checks that the "Measure" tile opens it. The test should open the panel through the main menu's "Measure" tile, as a user would, and drive the panel the device actually uses.

Right now panelAndDialogs constructs a free-standing EAnalysisTab with Qt::FramelessWindowHint, calls popUp(), and deletes it at the end. The header comment even admits it only imitates the "Measure" tile. The main menu now registers its own analysis tab through EGlobal::getAnalysisTab(). Its "Measure" tile is the item named "Analysis". Touch handling in the graphics view compares against that global panel when it closes popups. A private instance would sit beside the real one and miss that path. Building a second copy could also fight the global registration.

So I'll wait with QTRY_VERIFY until EGlobal::getAnalysisTab() exists, since the menu builds things on a later event-loop turn. Then I open it via MenuRoute::openTile("Analysis"), the same routing the setup-pages test now uses for "Config". I take the panel pointer from EGlobal. I assert it is visible and exposed, and keep the existing check that it lands at (0, 60). The rest of the test keeps driving it as before. The final delete goes, because the menu owns the panel. Hiding all top-level windows at the end still leaves things tidy. I update the comment to say the tile opens the panel.